Factory scripts that drive the command-line programming station can today read and write a meter's tariff schedule, but they cannot write the meter's settings. They also cannot give the access password that such writes need. Settings still have to be programmed by hand in the GUI. We want the CLI to take a settings template, give the serial number when the meter has none, and take the access password. It should write the settings after the first polling cycle, just as the schedule verbs do. A bad template must be refused before anything is sent, and a failed write must show in the exit code.

Today `run` builds the station, configures the port and the address from `Options`, and prepares `ScheduleVerbs`. If preparation fails it returns `ExitScheduleFile`. The verbs are started once `cycleStarts` reaches 2, which is the end of the first polling cycle, and only if any were asked for. A run ends when `endRun` has marked the time as over and the schedule verbs are done, or when `ScheduleVerbs::finished` reports an error. Nothing here knows about settings, and the station's access password is never set, so a write that needs it would use whatever default the station holds.

I add a `SettingsVerbs` object that sits beside `ScheduleVerbs` and has the same shape: `prepare`, `any`, `start`, `done`, and a `finished(code, message)` signal. `run` then treats both alike. A failed prepare returns `ExitScheduleFile`, as the widened exit-code comments say, and nothing is sent. The password goes into `station.accessPassword()` in `configure`, so every write uses it. I could fold settings into `ScheduleVerbs`, but they are different batches with different completion rules: settings are done only once the values written have been read anew. Keeping them apart and putting one `verbsDone` predicate on top is simpler.

The tricky part is completion. Before, `finished` with `ExitOk` after `runOver` ended the run at once. With two verb sets, one may finish while the other is still running. So the success path must also check `verbsDone()`, and both signals share one `verbFinished` handler. An error from either set still ends the run right away. At cycle 2 the no-answer check applies when either set is requested, and each set is started only if it has work. The settings verbs can also report sensor values that cannot be used. That is a warning only: the message goes to stderr and is flushed, and the batch goes on without those requests.

The tests should pin down several cases. Template problems (a value out of range, an unknown key, a file that is not JSON, a missing file) exit with 6. A wrong password against the built-in meter exits with 5. Option range errors for `--password` and `--serial` exit with 1. Unusable sensor values still exit with 0 and print the warning.